Times and date-times stored with more than millisecond precision (PostgreSQL keeps microseconds, for example) are shown in the grid rounded or cut to milliseconds. The extra digits get lost on display and on edit. Cells should show every stored fractional digit, so that what the user sees and edits matches what the database holds.

Today TDateTimeFormat::Time picks one of three locale formats. It uses milliseconds_ when the msec is nonzero, otherwise seconds_ or minutes_. DateTime drops the time entirely at midnight. A QTime can hold only milliseconds, so any sub-millisecond digits in the stored text are gone before formatting starts. The caller already cuts those extra digits off the raw text before parsing, and it can hand them to me as a string. I add an optional finer argument to Time and DateTime. When it is non-empty, I always use the milliseconds format and put the digits just after "zzz", quoted as a literal so the locale formatter copies them unchanged. If the format has no "zzz", the digits are simply not shown. DateTime must not collapse to the bare date when finer digits exist, even at midnight, because 00:00:00.000001 is not midnight.

I prefer this to a separate microsecond type because QTime stays the value everywhere, and the extra digits ride alongside as text. Tests should check that a time with finer digits shows a zero millisecond part followed by the digits. They should also check that a midnight stamp with finer digits keeps its time part, and that an empty finer gives the same output as before.